The test that compares appending to the global analysis databank with merging it in memory is too lenient. It checks the two results only after both are canonicalized, so it would miss byte-level differences. It also never feeds in units that contain non-ASCII type names or attribute values, character references, escaped markup, or whitespace between elements. I want the test to require byte-for-byte identical output from both paths across those inputs, and to check that the index still records the highest subsystem number. The databank is shared by later units, so the two paths must not drift apart.

Right now `DatabankAppendedInPlaceEqualsMergedInMemory` merges each unit with the index file deleted, which forces the in-memory merge. It stores `canonicalXml(global)` for each step. Then it calls `SetUp()` again and replays the same units with the index kept, which is the append-in-place path, and compares canonical forms. Canonicalization hides differences in attribute quoting, escaping, encoding of non-ASCII bytes and inter-element whitespace. Those are exactly the places where a writer that splices text into the existing file can go wrong compared with one that serializes a whole tree. The unit list also has nothing outside ASCII, so encoding paths are never exercised.

I plan to compare the raw contents with `readFile(global)` in both loops. Canonicalizing after a different normalization is the alternative, but it would still hide the divergence I care about. I will add three units. Two use `databank` with a type name containing a UTF-8 'ä', so the second one merges into a type that already exists. The third is a hand-written databank with a `tlPath` holding raw UTF-8 bytes, an `expr` attribute using `&#xE4;` and `&lt;`, and newlines with indentation inside `ad:TestCases`. Those subsystems are `ss11`, `ss12` and `ss13`, so the index assertion changes from "\nmax 10\n" to "\nmax 13\n". I will also reword the comment to say "bytes" rather than "document".

Requiring byte equality may expose real differences in the merge code. For example, the in-memory writer may re-escape `&#xE4;` as a literal byte, or either path may drop or keep the whitespace. If so, the production writer probably has to be aligned, and I need to check how both paths serialize before I trust a green run. The test then pins down identical output after every single unit, not only at the end, and it pins down the maximum subsystem id recorded in the index.